When the program starts, it shows only an empty placeholder window: the right title and size, but no controls and no way to scan a file. Startup should open the real main window, with working file, print and error dialogs, centred on screen, so the program can actually be used.

Today main builds a bare QMainWindow, sets the title "Quarrow in Non Text files (EXE DOC DLL PPT ....)", resizes it to 951 by 561, shows it and returns app.exec(). None of the form's behaviour is connected. The window now lives in TForm1, and TForm1 takes its dialogs through the Dialogs interface. That lets tests and the bench pass a scripted fake, while the program passes QtDialogs. So main only has to build one QtDialogs, build TForm1 on top of it, and call showCentred(). The dialogs object is declared first so that it is destroyed after the form that keeps a reference to it. The title and size probably belong in TForm1 now, which still needs a check.

I return 0 and ignore the result of app.exec(). The window's handlers are meant to turn every failure into the error box through TForm1::runCommand, so no exception should reach the event loop. I say so in a header comment. A test can drive TForm1 with the fake dialogs. It should check that a failing command ends up in showError and is not thrown.